The 导入 window's 浏览 button opens a file dialog that starts in the program's working directory. Operators never keep price lists there, and the dialog doesn't remember where they picked the last file. The dialog also follows the platform's conventions rather than ours. Dates show in an English short form like 12/6/26 2:05 PM, the size, type and date columns get cut off, and the window can be too narrow or spill off the screen.

The dialog should open in the documents folder the first time and in the last-used folder after that. It should be in Chinese, show dates as 2026-12-06 14:05, be wide enough for its columns, and stay on screen.

Today FrmImportLinesView::AskFileName calls QFileDialog::getOpenFileName or getSaveFileName and passes the suggested name straight through as the start. When the TxtFile field is empty, that start is empty, so Qt falls back to the process's current directory. That is where the dialog opens. Nothing is stored between openings, so the second browse lands in the same place as the first. The static helpers may also hand off to a platform dialog, which ignores any locale or column layout we could set.

To control any of this I have to stop using the static helpers. I'll build a QFileDialog myself and set DontUseNativeDialog, a Chinese locale and the Detail view. The start folder follows a fixed order. First comes the folder of the file named in the field, used only if the path is absolute and that folder exists. Next comes the last folder used, read from WindowPlacement, which already keeps per-user settings. Then the writable documents location, if it is a directory, and finally the home path. A relative name must not count, because it would bring the working directory back.

The dates are harder than they look. QFileSystemModel formats them in the system locale, so setting the dialog's locale doesn't change them. An identity proxy model that overrides DisplayRole for the date column, column 3, can return yyyy-MM-dd HH:mm from lastModified. After accept, the folder of the chosen file has to be saved under a key so the next opening starts there. I still need to finish the sizing. The dialog must be at least 700 wide but kept within the screen's available geometry, and the header's size, type and date sections must be widened to at least their size hints.

The test has to defeat the old behaviour on purpose. It creates a temp folder holding 价格表.csv and makes that folder the current directory, which is exactly where the old dialog opened. It removes the WindowPlacement settings file so no stored folder carries over from earlier tests. It then opens the import window twice through FrmImportLines::Run. On the first run the dialog should open in the documents folder, or the home path if documents isn't a directory, and not in the working folder. The test points the dialog at the folder, types the file name into fileNameEdit and accepts, then checks that TxtFile holds the full path. It clears TxtFile before the second run so the named-file rule can't decide the start folder. On the second run the dialog must open in the temp folder.

On both runs the test checks the things this work is meant to fix. The native-dialog option is set and the locale language is Chinese. The geometry is inside the screen's available area and the width is at least 700. The first row's date text equals the file's lastModified in yyyy-MM-dd HH:mm form. Columns 1 through 3 are no narrower than sizeHintForColumn. The list fills asynchronously, so the row count needs QTRY_VERIFY. Finally the test restores the working directory and removes the temp folder.

The ChooseFile helper in the report grid tests types into fileNameEdit the same way. It can move into the shared test header next to a new OnScreen check, so other dialog tests can use both.